The reference pages for the EXP/SP and mastery tables, the tablets and the farm still hold their data as items inside QTreeWidget and QTableWidget grids. The drop grid on the same screen already gets its data from a model behind a plain view. These pages should be brought into line, so that every reference grid is a view over a model. The visible behaviour must not change: the same rows and texts, blank cells, totals row, read-once loading and error handling. The page tests must keep checking all of this once the grids are views.

Right now the page tests find the grids by object name as QTreeWidget or QTableWidget and read them through the item API. For the trees that means topLevelItemCount and topLevelItem(row)->text(c). For the tables it means rowCount and a cell helper that returns an empty string when item(row, col) is null. A second cell overload already exists for QTableView, which reads model()->index(row, col).data().toString(), because the drop grid is a view over a model. The pages are moving the same way. MasterySpPage builds its lists as QTreeView over a level-list model, and FarmPage builds sgFarm as a QTableView over its own model. Once that happens, findChild<QTreeWidget *> and findChild<QTableWidget *> return null and every test that touches these grids crashes.

I want the tests to read the grids only through the model. QTreeWidget derives from QTreeView and QTableWidget derives from QTableView, so finding the widgets as views and going through model() works before and after the pages change. That also keeps each assertion about content and independent of how the page stores it. treeRow takes a QTreeView and loops over model()->columnCount(), reading index(row, c).data(). The QTableWidget helpers go away. column is rewritten on top of the existing QTableView cell and loops over model()->rowCount(). All the topLevelItemCount and rowCount checks become model()->rowCount().

The blank cells need care. The old table helper turned a missing item into QString(). With a model, an empty cell should give an invalid QVariant whose toString() is an empty string. So expectations like cell(grid, 0, 0) == QString() for a tablets table without a section still hold. So do the trailing QString() fields in treeRow for a short spexp.inf line, and the blank caption in the farm bad-key row, which the farm model now holds as an empty row. This only holds if the models return nothing, or an empty string, for cells they have no data for. I should confirm that in LevelListModel and FarmTableModel rather than assume it.

treeRow now takes its width from the model's column count, not the widget's. The expected rows have five entries for the EXP list and three for mastery. That matches only if the level-list model reports one column per hidden caption, which it probably does, since the captions are passed to it in levelList. The hidden header is not a data row in either form, so row counts do not shift.

The accessibility walker in the shared test helper casts to QTableWidget today. Once sgFarm and sgTablets are plain views, it would skip their cells. It needs to accept a QTableView and keep checking these two grids by object name, and it should guard against a view with no model. The drop grid stays excluded because its page tests check it. I should also check that the tablets page really builds sgTablets as a view, so that its findChild here still finds it.

The tests should pin down the same behaviour as before, now read through models. The EXP table is read once per run, so a changed file is not read again. The character table is refilled on each showing while the mastery table is empty. A bad field stops filling and keeps the rows read so far. Tablets show no rows with no file, and a header plus one empty row for a table without a section. Farm rows are sorted and end with the totals row. A bad farm key leaves a blank last row. The bundled content keeps its counts.